The command-line solver can only be asked for the layer, eight-corner or shortest methods. Users want to request a true fewest-turns solution with `--method optimal`. The output should name that method and report whether the solution was proven optimal, plus its search figures.

Right now MethodNumber maps "eight-corner" to 2 and "shortest" to 3, and any other name falls back to 1. So "optimal" quietly becomes the layer method. MethodName knows codes 1 to 4 and reports anything else as "unknown". The model's dispatch is gaining code 5 for OptimalMethod, so the CLI has to map the name to 5 and give it a display name. I'm reusing the existing numeric method code rather than adding a separate flag, because the model, the GUI pane and the solution view all key off methodUsed == 5.

PrintSolution prints the ids, the international notation and the stepped position. After those, when methodUsed is 5, it should call PrintOptimalFigures so the "proven: yes|no" line appears. That line matters when a timeout or cancellation leaves the result unproven. The other methods must print exactly what they print today. A test should check that "optimal" parses to 5 and that the figures are printed only for that method.